On long tracks with only a few cuts, the anchor-pull penalty is scaled by a mean segment that can run to minutes. That makes the penalty for distance almost nothing, so a cut can snap to a strong boundary minutes away from its scaled time. Distance should weigh in seconds, so cuts stay near where they belong.

In choose_anchors, a cut's distance from its scaled time is divided by mean_segment, which is form.length divided by the number of cuts. The header describes this: the score is boundary strength minus anchor_pull times the normalised distance. When the track is long and cuts are few, that divisor is huge. The pull term then barely registers and strength alone decides, so a cut can land far from where scaling put it. I could cap the total distance or limit how far a candidate may sit from its cut, but the simplest fix keeps the scoring form and bounds the divisor. mean_segment becomes the smaller of the per-cut average and a new constant, longest_pull_scale_seconds, set to 20 next to anchor_pull.

Short tracks, where the mean segment is already under 20 s, score exactly as before. The header comment in the other file needs updating to describe the cap. A test should take a long track with a strong boundary far from a cut's scaled time and a slightly weaker one nearby, and check that the nearby boundary wins. A second test should confirm that a short track's anchors do not change.